The loader-mutation test damages a real saved game by random bytes, boundary values in the checked fields and truncation. It does not try values the game never writes, such as a NaN or infinite real, or a 64-bit count with its top bit set, in the globals, the players or their inventions. It does not try data placed in regions past the world's edge either. It also only counts files that load with damage and never fails on them. The test should try these kinds of damage and fail if any such file loads, because one bad value spreads through every later sum.

Today the test plays a short game with a human, saves checkpoints every round, and reads the record from slot 8. It then cycles through three mutations picked by n % 3: a few random bytes, a boundary value from checkedFields() in one checked field, or a cut-short file. Each mutant is written to slot 1 and loaded from the start page. The loop counts refused, played-on and damageLoaded. The assertions only say that the counts add up and that some files are refused and some play on. A file that loads with damage past the check is reported but never fails the test, so the suite cannot catch a loader that lets damage through.

The check in the loader now refuses a real field whose exponent bits are all set. It refuses a QWORD or INT64 field whose top bit is set. It does this for every field in the field tables, including kPlayerFields and kInventionFields, and regions past GRANICASWIATA must be blank. The field tables now live in shell/record_fields.h, so the test can walk the same tables the check uses instead of keeping a second list of offsets. I build the list of real and 64-bit fields outside the world from kRecordFields at offset 0. I add kPlayerFields for each of the six GRACZ slots, and kInventionFields for the fifteen TWYNALAZKOW of each player, using offsetof and sizeof so the offsets match the struct. Region fields are placed with offsetof(REKORDRESZTY, MAPA) plus (k − 1) times sizeof(DANEPOLA).

I add two mutation kinds and switch on n % 5. The fourth kind writes a value the game never writes into a field of the table. The value is a NaN or ±infinity for a real field, 2^63 or all-ones for a 64-bit field. The field is chosen half the time from outside the world and half the time from a region in play, between 1 and edge. The fifth kind writes into one of the next three regions past the edge, which play would bring into the world. There the values are the damage values plus a plain one: 250.5 for a real field, 150 otherwise. Even an ordinary number there has to be refused, because any data past the edge would leak into play. Every field in the tables is 8 bytes wide, so I write 8 bytes, and I reuse a small put helper for the checked-field case too.

I raise the default budget from 8 to 10 so each of the five kinds runs twice. I also add EXPECT_EQ(damageLoaded, 0), which is the point of the task. The existing expectations that some files are refused and some play on still hold.

The base game needs care. I want the file in slot 8 to hold the one record saved at the end, so I set checkpointEvery high and assert checkpoints equals 1. The saved year is fixed at 10, so I read ROK from the record and assert it is 10 rather than trusting it. I read GRANICASWIATA and assert it is below kWorldMaxRegions, so the regions past the edge exist to damage. Whether edge + 3 always stays inside MAPA's bounds probably holds given the gap between the world maximum and the array size, but it still needs a look.

The test should pin down that every mutant is either refused or plays on for two years without a breach, and that none loads with damage. It should also keep the seed fixed at 1214 so failures are reproducible, while ZT_MUTANTS still allows a longer run.